Suggesting a near-miss label is far too slow when the mistyped label is very long and the program has many labels. A single long label can stall error reporting. The suggestion should still be found, with work that grows with the word's length rather than its square.

Today `closest_word` runs a full `edit_distance` against every known word. That fills the whole table, word length times candidate length, even for candidates whose length alone rules them out. It also allows a slip of a third of the word, so an 80,000-character label tolerates about 26,666 edits, and no band around the diagonal would be narrow. I want to cap the allowed slips at those of a `kLongestSlipWord`-character word (64). Then I replace the distance with `bounded_edit_distance`. It returns limit + 1 immediately when the lengths differ by more than the limit, and it computes only the cells within the limit of the diagonal. It stops as soon as a row has no value within the limit. I pass the current `best_distance` as the limit, so the band narrows as better guesses turn up. The existing rules for ties and exact matches stay the same.

To make the cost testable, I count the computed cells through an optional `work` pointer, which defaults to null so current callers don't change. The test should show four things. First, an 80,000-character label with one substitution is found among 10,000 short labels plus a label two characters longer. Second, its work stays under twice the length times the band width. Third, the slip with its first character also dropped is still found. Fourth, an all-different word of the same length yields nothing, and the early row cutoff keeps its work to a few thousand cells.